The program's window registry only knows the shell, maintenance and statistics windows. The analysis, tables and method windows, including the fantasma method, cannot be opened. The help that method windows rely on has no provider either. All of these need to be registered at startup, with method help routed to the existing help form, so users can reach them.

Right now registraFinestreProgramma registers only the shell, maintenance and statistics windows, then calls registro.fissaPredefinite(). The analysis, tables and method areas each have their own registration function, but nothing calls them. So those windows never enter the registry. The method windows also need a help service that nobody has configured yet. I'll call registraFinestreAnalisi and registraFinestreTabelle. For methods, I'll call registraFinestreMetodi before registraFinestreFantasma, because each method's window is layered over the common frames and must register after them. I'll note that ordering in a comment.

For help, I could make the methods code depend on the shell's Form98 directly. Instead I'll fill a ServiziMetodi with an aiuto lambda that forwards to Form98::mostraAiuto and hand it over through impostaServiziMetodi. That keeps the methods layer free of shell dependencies. All of this has to happen before fissaPredefinite, which probably freezes the defaults. A test should check that the method and fantasma entries resolve after registration, and that asking a method window for help reaches Form98.